Saving a side today always opens a "Save As" dialog, even when the side came from a file and the user only wants to write their edits back to it. There should be a plain Save command that writes a changed side to its own file, and only asks for a name when the side has no file of its own, such as a document's extracted text. It must keep the existing behaviour where a side whose encoding cannot hold its characters is offered a switch to UTF-8 before anything is written.

Right now `SaveSide` does the whole job in one piece. It makes sure the content is loaded and proposes a folder and name through `ProposedSaveName`. It asks for a path with `FUi.ChooseSaveFile`, and when `CanSaveInOwnEncoding` fails it confirms a switch to UTF-8. Then it writes with `FWorkspace.SaveSide` and reports the encoding in `lblStatus`. An in-place save needs the encoding check and the write without the dialog. A document's text needs the dialog and the write. Copying those steps into a second routine would duplicate the UTF-8 question, so I want to split `SaveSide` instead of adding to it.

I'll pull out two pieces. One writes a side to a given path, asking about UTF-8 first, and returns false when the user declines. The other asks for a name and then writes, returning the path written, or an empty string when the dialog is cancelled or the write is declined. `SaveSide` keeps its early checks and the status message, and sets the status only when something was actually written. The in-place save will probably build on the same pieces and report in its own way. `RunDiff` only calls `ComputeRows` and resets the pointer. It is going out of the header, so I drop it here too, but I still need to check that nothing calls it any more.

Edge cases. If the user cancels the dialog, nothing is written and the status stays as it was. If the user declines UTF-8, the file is untouched and the side's encoding stays the same. If the user accepts, `SwitchToUtf8` runs before the write, so the status must name the new encoding. Tests should pin down all three cases, and that an accepted switch leaves the side in UTF-8 afterwards.